Disc images can store one file as several extents: a directory record for each piece, all under the same name, with every record but the last flagged as continued. Mastering tools do this for files of 4 GiB and more, and some split smaller files too. Our image reading probably treats each record on its own, so such a file is listed or copied wrongly. It should read as one whole file, and dumping or exporting an image should give the same result as the directory it was made from. We need a reliable way to test this.

The image reader builds one entry per directory record in ReadImageDir, with a single Lsn and a 32-bit Size. A file in pieces therefore shows up as several entries with the same name, each covering one extent. The reader needs to join those records. To test that, I need an image that really has multi-extent records. The tool the tests use to build ISOs probably writes every small file as a single extent, and a 4 GiB fixture is out of the question. So the test helpers get a function that rewrites a built image's bytes.

The helper finds the record by its name-length byte followed by the identifier, for example "PACKER.ZIP;1". The record begins 32 bytes before that. It reads the little-endian LBA at offset 2 and the size at offset 10. It then emits copies of the record with both-endian LBA and size rewritten. Every piece but the last is a whole number of sectors and sets flag bit 0x80 at offset 25. The extents stay consecutive, so the file's data never moves and the bytes on disc are unchanged. The new records are longer than the old one, so the helper checks that the tail of the directory's sector is zero padding. It then erases that many bytes at the sector end, which keeps the image length and alignment intact. If the name is missing, the file is too small for whole-sector pieces, or the sector has no room, it throws instead of producing a broken image.

The test builds a directory holding an archive of 5*4096+777 bytes, makes a plain ISO, and splits the archive into five extents. It then checks two things: that dump of the image matches dump of the directory, and that export-html --with-files copies the archive byte for byte. On the reader side, Size becomes 64-bit, reads walk the extents in order, and a piece before the last that ends mid-sector is refused with an error rather than read short.